The folder-based photo library on Linux skips photos and albums whose names other programs gave them. Any file or folder whose name is not valid UTF-8 never appears, and names with a backslash are refused even though Linux allows them. These photos cannot be seen, viewed, loaded as data or moved to the Trash. Every name Linux permits, as a photo or as an album folder, should be listed, shown, added to and deleted like any other. Identifiers must still never reach outside the Pictures root, and each file must have exactly one identifier.

Right now the library reads folders through QDir and QFileInfo. QDir::entryList and entryInfoList drop any name that is not UTF-8, and QFile and QFileInfo can neither find nor create such a file. The identifier checks go through isAlbumTitle and isPlainFileName, and filePathOf rejects any identifier containing a backslash outright. So a photo whose name holds Latin-1 bytes from an old camera is missing from albums() and albumAssets(), and one called "a\b.jpg" is listed but refused by filePathOf. Its identifier names nothing, so it cannot be shown or trashed.

Reading names is the first fix. I'll list a folder with opendir/readdir and turn each raw name into a QString with decodeFileName. Every system call that takes a path, such as stat, mkdir, unlink and rmdir, will get encodeFileName of that path. A name counts as listed when isVisibleName accepts it: non-empty, no leading dot, and no '/' or NUL. A backslash, a line break or a leading dash stays an ordinary character. isAssetFile and isFolder then test st_mode from stat, which follows links as QFileInfo did.

Identifiers are harder. They get stored, shown and hashed as text, so a non-UTF-8 name cannot serve as its own identifier. I'll write such a name as '.' followed by its bytes percent-encoded. Listed names never start with '.', so the encoded form can never clash with a real name, and every UTF-8 name keeps itself as its identifier. Decoding has to be strict. nameOfIdentifierPart accepts a part only if identifierPart of the name it decodes to gives back that exact part. Without this, ".%69n.jpg" would be a second identifier for in.jpg, and ".%2E%2E" would decode to "..". Album titles follow the same rule. albums() returns the identifier part as the title, because a title shown with replacement characters would name a different folder. findAlbum, albumAssets, folderFor and checkAdditions all go through nameOfIdentifierPart. I also need to sort albums by title again, since the sort order of the raw names is no longer the order of the titles.

Some work still has to go through Qt. EXIF reading, lastModified, imagePixelSize, QFile::readAll and writeNewFile or QFile::copy into a folder all take Qt paths. Rewriting each of them on raw descriptors would be a lot of code. Instead, when a path cannot be named in UTF-8, I'll open it with O_PATH and hand Qt "/proc/self/fd/N", which stays valid while the descriptor is open. The on-disk image cache keys entries by path, and a /proc name would become a stale key once the descriptor closes. So requestImage uses the cache only when the path is the file's own, and otherwise calls downsampledImage directly. A QFileSystemWatcher names folders the way Qt does, so foldersToWatch has to leave out album folders it cannot name.

The change-request side has to follow. AddToAlbum should carry album.identifier rather than the display title. New files are recorded under their real folder path, not the /proc one, so that undo can unlink them. ensureFolder will create the root with mkpath and the album folder with mkdir. If mkdir fails because another process just created the folder, that counts as success. Permanent deletion and undo switch to unlink and rmdir. The desktop Trash code has to stop calling QFile::encodeName and check existence with lstat, or names it could not handle would be lost there.

Tests should create files by raw bytes with open(), since Qt cannot create these names. They should then check that non-UTF-8 names, backslashes and line breaks, in the root and in oddly named albums, are listed, return image and data, and reach the Trash. The root-escape test no longer treats "Dayloom\\in.jpg" as outside the root. It gains forged encoded forms that must name nothing: ".%2E%2E/outside.jpg", "Dayloom/.in.jpg", "Dayloom/.%69n.jpg", ".Dayloom/in.jpg" and "Dayloom/.%2Ehidden.jpg".